Today the tool refuses any image of more than 8192 x 8192 pixels, in any shape, for both BMP (plain and RLE) and PNG input. That is too tight for real work: larger scans and textures get turned away with "an image of more pixels than 8192 x 8192". The limit should rise to 16384 x 16384 pixels, with the same rule that the total pixel count, not each side, decides. The refusal message, the documentation and the tests should all state the new figure.

The pixel-count limit applies equally to BMP, RLE BMP and PNG, and the test for it, ImageSize.OneLimitForBothFormats, already checks the "any shape" rule. A single tall column of kAll rows is accepted, and a single row of kAll + 1 pixels is refused. The refusal detail names the square, "an image of more pixels than 8192 x 8192". The limit is a pixel total, 1u << 26 today. Raising it to 16384 squared makes it 1u << 28. I change the value at its source and rebuild the message from it, or update the message text along with it, so that wording and check stay in step. I also need to check that code computing width times height, or stride times height, cannot overflow once totals reach 2^28.

The test cases follow the new bound. The square at exactly 16384 passes. One extra column, 16385 x 16384, is refused, and so is one extra row in the RLE case. The RLE "huge" case moves to 32768 x 32768 so that it still sits well past the limit. The degenerate shapes use kAll directly, so they need only the updated constant, but they now build a BMP of one column with 2^28 rows. I expect allocation to be fine because the RLE path stays compact, though that needs a look. The test must pin the exact boundary on both sides and the exact detail string.

The help text states the limit in prose, so I update it to 16384 x 16384 and rewrap the paragraph.